When Draw fails on a bad value, say a square root of a negative number or a window whose "from" equals its "to", the user gets only a fault message. Nothing shows which of the ten edit boxes (A's x through y to) caused it. With ten boxes and a user-supplied map, finding the culprit means guesswork. I want a failed Draw to mark the box or boxes to blame, with a reason that names them and quotes their texts. A Draw that succeeds, or that fails because a map formula does not read, marks nothing. The picture and stored fields must behave exactly as before.

Right now `draw` reads the ten boxes one after another, storing each field as soon as its box reads. It then sets the window, draws the axes, draws the triangle's three sides, forms the images FA, FB and FC under `d.map`, draws the image triangle and, when `d.TrueImage` is set, the true images of the sides. A fault from the arithmetic escapes at whatever point it happens. The comment and the header both promise that fields stored before the fault stay stored. So after a fault the caller holds a partly updated `Drawing` and an exception, but has no idea where inside `draw` it stopped. Without that, no box can be blamed.

The code to work out the blame belongs outside `draw`, in a separate `faultyBoxes` routine that takes the step reached, the stored fields and the texts. What `draw` must give it is the position: which step it was in and, for the repeated steps, which box, vertex or side. I will have `draw` write a small `DrawProgress` record into a pointer the caller passes, noting each step just before it begins and `Done` at the very end. Because the record is written before a step begins, a fault leaves it naming the step that faulted. A missing `Done` is how the caller tells that a fault happened. I considered catching the exception inside `draw` and rethrowing a richer one. That would change the fault types callers and the web boundary already handle, and it would mix blame logic into drawing. Recording progress keeps `draw`'s faults exactly as they are.

The pointer defaults to null so existing callers still compile. Inside, I bind a reference to either the caller's record or a local throwaway, so the noting lambda never has to test for null. To put a note before each box read, I turn the ten separate assignments into a loop over an array of field pointers in the same order. The order must match the documented box order A1 A2 B1 B2 C1 C2 X1 X2 Y1 Y2, because `faultyBoxes` indexes by it. Each field is still stored right after its box reads, so the partial-update promise holds. The indices follow the header's convention: vertex 0 to 2 for `Image`, side 0 AB, 1 BC, 2 AC for `Triangle` and `ImageTriangle`. `TrueImage` gets a single note before the test of `d.TrueImage`.

There are edge cases around the map. In the overload that takes formula texts, a `MapError` can be thrown before the inner `draw` runs. So that overload resets the record to its default, `Start`, first, and a stale record from an earlier Draw can never blame a box. The inner `draw` notes `Start` before checking `d.map.readable()` too, so an unreadable map also stops at `Start`. `faultyBoxes` is documented to return nothing in that case.

The Qt panel needs to pass a record, clear old marks and mark the blamed boxes. It has to mark them on the way out without swallowing the exception, which means a destructor guard. The web session now passes the formulas so its Draw uses the session's map. The header declarations gain the defaulted parameter and include the new fault header.

Tests should pin these down. A successful Draw ends at `Done`. A bad value in box i ends at `ReadBox` with index i. Equal x from and x to ends at `Window`. A negative under a root at vertex A ends at `Image` index 0, with A's fields stored. An unreadable formula leaves the record at `Start`, and nothing changes.